Every avatar is drawn with the same tessellation of its round shapes, however far away it stands. A distant figure that covers only a few pixels costs as much to draw as one up close, which wastes rendering time in busy scenes. Far figures should be drawn more coarsely, and they should get full detail back when they come near.

Right now the Avatar class puts nothing in its figure separator that controls how finely spheres, cylinders and cones are divided, so Coin uses whatever complexity it inherits. VrmlView::BeforeRender is an empty hook, so distance plays no part. My plan is to give each avatar its own SoComplexity as the first child of the figure, before placement_, with value 0.5. I set type and textureQuality to ignored so the view's own choices for those still apply. SetDetail(float) and Detail() in the header expose it. In BeforeRender I measure the distance from the camera to each avatar's ShownPosition and pick one of three steps: 0.5, 0.3 or 0.15, split at 12 m and 24 m.

I use steps rather than a smooth scale on purpose. Every write to the field invalidates the figure's render cache, so SetDetail only writes when the value actually differs. A test should check two things. A figure at 40 m should get a lower Detail than a near one, and once it moves close it should get exactly the near value back. It should also confirm that the far figure is still drawn, since coarser must not mean invisible.